Filling a large grid, with rows in the tens of thousands, is slower and uses more memory than it should. Each row costs several heap allocations, and date cells are reformatted through an intermediate string. Rows should be built and freed cheaply, and cell texts must stay intact.

Today RowBuilder::endCell reformats a cell via format->reformat into m_formatted and appends it back. That path covers dates too, and a date column is in most lists. finish then copies m_text into a fresh QString and hands m_ends by value to GridRow::fromParts, so each row allocates a QString plus a vector. GridRow is moving to a single block that holds the ends followed by the characters. So fromParts will take a QStringView plus a pointer and count, and the builder's buffers get copied once into that block. Nothing gets handed over. For dates I write into a fixed char16_t buffer sized by CellFormat::DateTextRoom, then insert straight into m_text. A negative length from writeDateText means "not a date", and then I fall back to reformat.

GridRow::appendCell goes away, so any callers probably need a look. GridRow::setText now rebuilds inside the block. Its text argument can point into the same row, which means the test has to cover a cell set from a sibling cell, both shorter and longer, after truncate.